A layout run cannot be stopped part way through. Once refinement starts, the force relaxation and the quadratic passes over atom pairs (separating coincident atoms, mirror pairing) run to the end. On a large molecule that can take a long time, and pressing Ctrl-C in Python does nothing until it finishes. Layout should stop promptly when the host asks it to, as the multi-generation fragmentation already does.

Today refine_layout takes coords, bonds, ranks, params and a PairSearch, and it calls separate_coincident, relax and enforce_mirror with no way to check for an interrupt. compute_atom_layout wraps the RDKit depiction and then the refinement. The only interrupt hook is VifOptions::interrupt_check, a plain std::function, and it is called only before fragmentation expansions. So a large layout blocks Ctrl-C until it is done.

I'll give both refine_layout and compute_atom_layout a trailing core::InterruptCheck parameter that defaults to empty, so current callers still compile. I'll change VifOptions to hold the same type so the analysis can pass its check straight through. The check goes where the work actually loops: once per relaxation iteration in relax, and once per outer row in separate_coincident and enforce_mirror, because those are quadratic. A single check before each phase would be too coarse. The depiction runs inside RDKit and cannot be interrupted, so compute_atom_layout checks once right after it. The header comments need to say this. The Python binding for enforce_mirror should pass python_signal_check(). Tests should confirm that a throwing check abandons refine_layout before it returns, and that an empty check leaves results identical.